Cutting a piece of text to a short length cleans the whole input before it keeps only the first few characters. A damaged settings store can hold megabytes where about ten characters are used, and all of it gets filtered for nothing. The cut should stop once it has enough characters, with the same result as now.

Right now Cut_Piece calls Clean_Piece on the whole string and only then takes left(length). Clean_Piece walks every character and appends each one that is not in Forbidden and is not an Other_Control character. A corrupted stored value with megabytes of junk is therefore cleaned in full, and then almost all of it is thrown away. The fix is to filter and stop in one pass. I move the loop into Cut_Piece, run it while the output is shorter than length, and reserve qMin(piece.size(), length). Clean_Piece then becomes Cut_Piece(piece, piece.size()). The cleaned text can never be longer than the input, so the result is the same as before.

Clean_Piece stays outside the anonymous namespace, so it has to be defined after Cut_Piece. The edge cases are a length of zero, which gives an empty string, a length past the end, which gives everything cleaned, and a prefix made only of forbidden characters, which the loop skips while it goes on searching. A test should check that the output matches clean-then-cut on mixed input, and that a huge input cut to a few characters returns quickly.